The command-line tool can play, decode and render files, but it cannot tell how loud they are. Users want a command that reports each file's EBU R 128 integrated loudness, loudness range, sample peak and ReplayGain 2.0 gain (to -18 LUFS), plus one figure for the files taken together as an album. This lets them check levels without changing any file.

The command table kCommands pairs each name with a usage string, a help text, a lambda that forwards to a zirvak::cli runner, and a minimum and maximum argument count. "play" takes 1 to SIZE_MAX files and "render" takes exactly two. There is no entry that measures loudness. I am declaring RunLoudness(const std::vector<std::string>&) in the cli header next to RunPlay, and I am adding a "loudness" entry between play and render. It takes "FILE...", with bounds 1 and SIZE_MAX like play, so the lambda passes the whole argument vector along. A separate command is better than a flag on play or render, because measuring needs no audio output and writes nothing.

The help text is the user's promise, so it has to match what RunLoudness does. It promises one row per file, a last album row, a progress line only on a terminal, and no writes to the files. RunLoudness itself still needs a look for a few edge cases. One is a single file, where the album row should equal that file's row. Another is a file that fails to decode. A third is silence, where integrated loudness is undefined. Tests should cover three things. They should check that the command with zero arguments is rejected by the count check. They should check that the output has the per-file rows plus one album row. And they should check that on a known test tone the gain equals -18 LUFS minus the integrated loudness.